The C++ sources use a mixed brace and wrapping style. Function, constructor, class and struct bodies open their brace on a line of their own. Some tiny functions are squeezed onto one line. Some statements run far past a comfortable width. Reading and reviewing the chat, whiteboard, test and process-helper code is harder than it needs to be. I want the whole tree in one consistent style: opening braces on the same line as the declaration, every function body on its own lines, and long statements wrapped to a narrower width. Behaviour must stay exactly the same.

Today the whiteboard file, like its neighbours, puts the opening brace of every multi-line function and of the constructor on a separate line. After a member-initializer list, the brace sits under the last initializer, as in the Whiteboard constructor after m_panel(panel). A few one-statement functions, comBrush_Click and picSelColor_Click, are written entirely on one line. Two statements run long. One is the dispatcher registration for the clear-picture message with its inline lambda. The other is the concatenation in LineMessage that builds the line-drawing wire message from four FormatNumberField calls and the colour field. The same patterns appear in Chat, in the participant and test-fixture structs, and in TavloProcess. So this is a project-wide style question, not one file's quirk.

The goal is purely cosmetic. Braces attach to the declaration line: after the closing parenthesis for functions, after the last initializer for constructors, and after the class name or base list for classes and structs. Single-line function bodies get expanded into a normal three-line body, so every definition has the same shape and a breakpoint can go on the statement. Statements longer than the narrower column limit are wrapped, with continuation arguments aligned just after the opening parenthesis. Concatenation chains break after a plus operator, with the continuation aligned under the first operand after return. I would rather apply this mechanically with the project's formatter settings than hand-edit. A hand pass would drift across files, and the point is that every file ends up identical in style. I still need to check how the formatter is configured and invoked.

I considered keeping short functions on one line, since the formatter can allow that. But then comBrush_Click stays compact while near-identical functions elsewhere get expanded, depending only on length. Always expanding is simpler to read and gives cleaner history when a body later grows. Lambdas passed to registerHandler are a different case. A one-statement lambda such as the one calling drawReceivedLine stays on one line, because expanding it would bloat every dispatcher registration for no gain.

Since nothing semantic should move, the delicate spots are the ones where reflow touches expressions. In LineMessage the order of the operands must be preserved exactly: the literal, then from.x, from.y, to.x, to.y, then colorField. Only the break positions change. The Chinese message tags such as the line, brush and clear-picture prefixes are string literals and must not be altered in any way. Wide characters may count differently toward the column limit, which is why a statement that looks short can still wrap. Comments, such as the note about the dispatcher replacing an out-of-range brush by 0, stay where they are. Nothing in send, picDraw_MouseDown or picDraw_MouseMove changes beyond the brace position.

The same treatment applies to Chat. Its MessageLine and WhisperLine helpers expand, and the long QueueToHost call in sendWhisper wraps. It also applies to the test fixture, where Participant and TestChat get attached braces and the pixel helper is wrapped, and to TavloProcess. Any other sources the formatter covers would come along too. If CI runs a format check, it has to agree with the new settings, and that is worth confirming.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the existing chat and whiteboard tests should pass untouched. They cover messages shown once everywhere, relaying without echo, and drawn pixels via the pixel helper. Running the formatter a second time should produce no further changes, which shows the result is stable.